When extra CSS passed to document loading changes an element's display to a table part (such as table-row or table-cell), the layout ignores it, because the anonymous table wrapper boxes are never created. Extra stylesheets should make table displays lay out the same way as in-document CSS, so callers can restyle markup into tables.

Right now load_document builds the document with createFromString, passing only the html, the container and the shared default context. The extra_css is presumably applied later, after the document exists. Litehtml creates anonymous table boxes only once, while it builds the document, so any display value the extra sheet sets arrives too late to cause that wrapping. The fix is to hand the extra sheet to createFromString as the user stylesheet. That needs a parsed litehtml::css before any document exists, so I parse it against a throwaway scratch document made with the same container and context, then call sort_selectors on it. Parsing needs a document pointer, which is why the scratch is required.

When extra_css is empty I pass nullptr and skip the scratch document, so that case works as it does now. I still need to check the later code that applies extra_css, in case applying it twice gives different cascade results. A test should restyle plain divs into table, row and cell displays through extra_css and confirm they lay out as table cells.